When several switch logs are read as one merged run, the text tables for calls, checks and circuits do not say which switch a row came from. Two switches can use the same CIC, so the rows cannot be told apart and the merged output is hard to trust. The text tables should gain a switch column when the run covers more than one switch. A single-switch run should look exactly as it does today. The switch should be the --switch value, or else the name taken from the log file.

Today LogViews writes the text calls heading with appendCallHeading(out_) and each row with appendCallLine(out_, call). Findings go through appendFindingHeading and appendFindingText, and the circuits table through appendCircuitsText. None of these take anything about the switch. The driver works out a switch name for each file only to pass it to the export folder, so the views never learn it. In a merged run rows from different switches end up side by side in one table with nothing to tell them apart.

The driver already holds the switch name per file, so I am moving that logic into a shared helper, switchOf. Each file will tell the views about its switch through a beginSwitch that calls into the analysis, so calls can carry a switchName. For width, I am adding switchColumn to FileOutput, with 0 meaning one switch and no column. LogViews then passes file_.switchColumn to the five text writers. Those writers have to accept the width and print a SWITCH cell first, and that cell must print nothing when the width is 0. This keeps single-file output byte for byte as it is. MergedRun holds the width, probably computed in main from the widest switch name when the files span several switches. JSON and CSV for calls also gain a switch field. Their call sites in this file still call appendCallJson and appendCallCsv without a switch argument, so I need to check that the new SwitchMember parameter has a default or that these call sites get updated.

Tests should pin down three things. A single-switch text run must have an unchanged heading and unchanged rows. A merged run over two switches must put the SWITCH column first in the calls, checks and circuits tables. The heading and the cells must line up at the computed width.